Every caller of CaricaRegione has to declare a spare string for the error and then check a bool. Callers forget the message, and the benchmark child process builds one just to ignore it. Loading should return a single result that says both whether it worked and, on failure, why.

Today CaricaRegione returns a bool and writes the reason into a std::string& out parameter. Every caller declares errore before the call. The end-to-end test that plays through the game does the same: it loads the photo's 360 by 360 region with a throwaway string so it can compare the board against it. The header now returns an Esito, which is truthy on success and carries testo() on failure. So this test must switch to holding the result in a const Esito and streaming letta.testo() into the assertion message.

I could keep the out-parameter overload for compatibility. But both overloads, the path one and the span one, change together, and a second overload would keep the clutter alive. The behaviour the test checks stays the same. A failed load still stops the test with the reason, and a good load still yields the original image used to match the screen.